Writing settings to XML text with a byte cap is slower than it needs to be. Every value is sent through a full XML parse attempt, even plain text that cannot be an element. The early check that skips keys which cannot fit counts only the name and value, and ignores the markup every entry carries. So keys that are sure to overflow still get built and thrown away. Adding keys should do less wasted work, and the output must stay exactly the same.

Today `SettingsXmlText::add` skips a key only when `text.size() + key.size() + value.size() + tailSize` exceeds `maxBytes`. That bound is looser than it could be. Even the cheapest form of an entry, a line in val, carries a line end, the indentation and the `<VALUE name="" val=""/>` markup around the unescaped name and value. So I can add that fixed length as a constant computed from the literal, `shortestEntry`. An element layout is never shorter than that, and escaping only adds bytes. The tighter check therefore never drops a key that would have fit. It only stops earlier on keys that were bound to be written and then cut back.

Next, `parseAsElement` runs a pugixml parse on every value, including empty and plain ones. A value that does not start with `<` cannot parse as an element, so I guard the parse on a non-empty value whose first character is `<`. This holds only if `parseAsElement` does not accept leading whitespace or a declaration before the root. I still need to check that. If it does accept them, the guard would change the output. The fallback keeps working as before: after an element entry overflows, `text` is resized back and the val entry is written.

The escaping helper changes alongside this, with a lookup table and run appends, and it must produce the same bytes. Tests should pin down several cases:
- a key that just fits at the limit, which is still written;
- one that is a byte over, which is skipped;
- an element value, which is still laid out as an element;
- an element value that overflows, which falls back to val;
- a value with leading space before `<`, whatever `parseAsElement` does with it.